Every DXT1 and DXT5 block worker takes the whole kernel head by value, so each block call copies the full head structure. Since set-up is the only thing that ever writes the head, and slices only read it, the copy is pure overhead. The workers, the worker function-pointer type and the comments describing the contract should be updated so workers share the one head by read-only reference.

Right now encode_slice_dxt<Code, Quality> takes a Dxt_Kernel_Head by value. Slice_Worker_Fn has the same signature, and the comments say each worker gets its own copy so that it never reads the shared context while running. That guarantee protects against nothing. Set-up is the only writer of the head, and the driver only calls workers afterwards. Passing by value just copies the head on every call, and each call encodes a single 4x4 block. The helpers already take the head as const Dxt_Kernel_Head&, including encode_dxt5_block and the cluster-fit call, so switching the worker to a const reference makes everything match. I'm choosing a const reference over a raw pointer because the call sites then read the same and can't pass null.

The signature has to change in four places together: the template definition, the declaration in the header next to the inline constexpr Slice_Worker_Fn aliases, the Slice_Worker_Fn typedef itself, and the HAP_INSTANTIATE_WORKER macro. If any one is missed, the instantiations or the pointer assignments stop compiling. The file-top comment and the header comment about copies also need rewording. Other worker families (YCoCg, BC7, RGTC) probably share Slice_Worker_Fn too and need the same edit, so I should check those. For testing, the existing fixed-byte tests at each quality should still give identical output, and a multi-threaded encode should match the single-threaded one.